The Help action on the console's main menu only looks for a single Chinese PDF manual in the data root and hands it to whatever external PDF reader the desktop has. If that file is missing, or no reader is installed, the operator just gets "help missing", with no hint of where the manual was expected. Operators running in other languages never see a manual in their language.

Help should find the manual that matches the console's configured language, whether the console runs installed or from a build tree. It should show the manual inside the console itself, even while a conference window is open. When no manual is found, the message should list the places that were searched. When a manual is found but cannot be opened, the operator should be told that file is damaged.

Right now `openHelp` builds one path, `m_root.filePath(ManualFile)`, where the file name is a fixed Chinese PDF name. It then calls `QDesktopServices::openUrl` on it. A missing file and a failed launch both end in the same `MsgHelpMissing` information box. Three things are wrong with that. It ignores `m_languageCode`. It never looks in the shipped data folders that `ConsoleOptions::shippedFolders` already carries. And it depends on an external viewer that the kiosk-style machines probably do not have.

I'll move the lookup into a small locator in core/shell. It takes the data root path and the shipped folders, returns the first existing manual for a language code, and can list every candidate path it tried. `openHelp` then has two error paths. When nothing is found, it passes the joined candidate list, led by a newline, as an argument to `MsgHelpMissing`, so the catalogue text probably needs a placeholder for it. When a file is found but fails to load, it raises a new `FrmHelp`/`MsgHelpDamaged` error naming the file. Both new texts still need entries in the language files.

The order of the shipped folders matters, because the locator takes the first match. In main, the installed `../share/quorix/data` folder has to come first, then the source and build data. An installed console then uses its own files instead of a build tree that happens to exist on the same machine.

For display I'll use an in-app viewer in gui/shell, fed with `m_catalogue` so its labels follow the language. There are some edge cases. A conference window runs modally, so a viewer parented to the main window would be blocked by it. So I parent the viewer to `QApplication::activeModalWidget()` when there is one, and fall back to `m_mainWindow` otherwise. Pressing Help twice should not pile up windows. I keep the viewer in a `QPointer<ManualViewer>` member and close any earlier one before opening a new one. Because `WA_DeleteOnClose` is set, the pointer clears itself if the user closes the viewer. If the viewer fails to open the file, I delete it right away and never show it.

Tests should cover the locator itself. It should prefer the data root over the shipped folders, and the language-specific file over any fallback. Its candidate list should come back in search order, and it should return an empty string when nothing exists.